The Householder Q-multiply kernel checks its dense operands, tau and a dense X, with its own hand-written dtype, dimension, Fortran-layout, alignment and writability tests. The solve and rank-revealing QR paths are moving to one shared way of admitting dense arrays, so this kernel now drifts from them and repeats the same checks. Each copy can reject bad arrays differently or miss a check. Tau and dense X should be admitted the same way as other dense operands. Valid inputs must give the same results, and X's dtype-mismatch error should keep its wording.

Right now `qmult_kernel` turns `tau_h` and `v_h` into typed buffers. It takes real versus complex from tau and raises "No matching signature found" unless tau is float64 or complex128 with two dimensions. It then checks tau for Fortran contiguity, for `sizeof(double)` alignment and for writability, one by one. `qmult_householder` then makes a scratch `cholmod_dense` with `dense_header<Entry>` over tau's data, 1 by k. On the dense branch it repeats the same kind of checks on X: ndim and entry type, with a "Buffer dtype mismatch" ValueError, then Fortran layout, alignment and writability, and then builds a second `dense_header`. This is the pattern the shared dense-view capture replaces elsewhere: `dense_operand`, `column_major` and the RankQR `read_block`/`qmult` are all being moved onto it.

For tau, I keep the buffer from `typed_view` and pass ownership into a `DenseView` with `DenseRules::typed(0, "tau")`. Passing 0 as the xtype should accept either float64 or complex128. `real` is still read from the buffer before the hand-off, so dispatch does not change. The signature check in `qmult_kernel` shrinks to v's index type and ndim. Tau's dtype and ndim are then enforced by the capture, and probably its layout, alignment and writability too, under the name "tau". I still need to check what `typed` puts in each of those rules, because the exception types and wording for a bad tau may now differ from the old "No matching signature found" / "ndarray is not …" messages. v keeps its own C-contiguity, alignment and writability checks, because it is an index array and not a dense operand. One small change in order: a bad v now fails before tau's dtype is checked, where before both were tested in one condition.

`qmult_householder` then takes the view by reference, not a `Buffer`. The length check becomes `nrow * ncol` of the captured header compared with k, which counts the same entries as `size()`. I don't need a scratch header any more: I reshape the view's own header to one row of k columns with leading dimension 1. That is valid because tau is Fortran-contiguous and holds at least k entries, and with a single row d must be 1. It also covers k equal to 0. The reshape happens after `check_householder`, so anything that can run Python code still comes first, and `check_finite_operand` then sees exactly the first k coefficients as before.

For dense X, I build the rules with `DenseRules::typed(EntryTraits<Entry>::xtype, "X")`. Then I replace the kind rule so the existing ValueError "Buffer dtype mismatch: X must be a two-dimensional … array" stays. `xb` is moved into the view. I still need to confirm whether the shared layout and alignment messages match the old "ndarray is not Fortran contiguous" and "ndarray is not aligned" messages. If callers or tests match on them, I should set those rules explicitly, as I do for the kind rule.

I considered calling `dense_operand` here, but it is tied to a `FactorObject` and its dtype. This kernel's dtype comes from tau and H, so capturing directly with per-call rules fits better. Keeping the hand-written checks would defeat the point of one admission path.

Tests should pin several things. Real and complex results must not change, for sparse and dense X and every `code`. Tau must work whatever 2-D shape it has, as long as it holds at least k entries, and it must be rejected when it is too short. The errors to pin are for wrong tau dtype, non-Fortran or read-only tau, and the exact dtype-mismatch text for a wrongly typed X. Read-only and C-ordered X should be rejected with whatever messages the rules settle on.